At launch the window is visible and takes keyboard focus well before any tile exists, because the Claude CLI's capability probe has to finish first. On the first run after an install or an update the probe is not cached and can take seconds. Anything typed in that gap is lost, or it never reaches the tile that ends up with the keyboard. Keys typed that early should wait and then arrive at the tile that gets focus after the restore, complete and in order. When there is no tile to restore they should be dropped quietly, and typing afterwards should work as usual.

In applicationDidFinishLaunching the window is presented and the grid loads its view. ClaudeCapabilities::probe is started next, and only its callback runs afterCapabilities, which restores the saved tiles. When no flags are cached for this CLI binary, the probe does a real run of the CLI, and that can be slow. Key events during that wait go to the window while there is still no tile view to act as first responder, so keystrokes like "typed ahead\r" are lost. The window needs to hold keys from before the probe starts until a tile takes the keyboard.

The window appears to have a holdKeysFor facility already, taking a target and a limit. I plan to call it with a null target just before starting the probe, so the keys are held for whichever tile becomes first responder rather than for a specific view. I'll define a named limit, launchKeyHold, set to 60 seconds, which must cover the probe's own limit plus the restore that follows it. An alternative is to queue keys inside the delegate and replay them in afterCapabilities. That would duplicate what the window already does and would need separate handling for ordering and focus, so I'm not taking that route. I still need to confirm that the hold is released when the restore finishes with no tiles, so that held keys go nowhere and holdsKeys() turns false instead of waiting out the full minute.

For the test, FAKE_CLAUDE_HELP_DELAY makes the probe slow, and removing the claude.flags entry for the binary forces an uncached first run. I then run two cases, one with two saved tiles and one with none. Keys are sent before tilesOpened, and the test waits for the tiles to open and the restore to finish. It then checks that nothing is held any more. With tiles, the focused one is tiles[1], which must receive exactly "typed ahead\r" while tiles[0] receives nothing, and a later "x" must arrive directly. With no tiles, no tile is opened.